The settings file is read and written only as Windows-1252. Any folder name with a character outside that code page, such as "/home/łukasz/", is lost when the settings are saved. Settings should be saved in UTF-8. Existing files written in Windows-1252 must still read correctly. If writing fails, for example on a full disk, the old settings file must stay unchanged and the user should get one clear German warning.

Right now readContents decodes the file with fromWindows1252. iniWriteSetting encodes with toWindows1252 and writes through its own QSaveFile with a direct-write fallback. Characters outside Windows-1252 cannot be represented, so a path like "/home/łukasz/" does not survive being saved. The error text also comes from the device's own message via report. I'll write the file as UTF-8. On reading, I'll detect the encoding and decode accordingly, through a small decodeSettings built on detectEncoding and decodeText, so older Windows-1252 files still come back with their umlauts. For writing I'll reuse replaceFiles, which the MAP save already relies on, instead of keeping a second QSaveFile path. That gives the settings file the same write-beside-then-rename behaviour as the map files, along with the handling for read-only files. replaceFiles is probably moving into io/FileReplace.h, so I need to check where it ends up and include that. A non-empty return means failure, and in that case I'll set a German WriteError message saying the old file is unchanged.

Tests should cover three things. First, a written setting comes out as UTF-8 bytes with no temp file left behind. Second, a folder stored as non-1252 UTF-8, as umlaut UTF-8, or as legacy Windows-1252 reads back identically after a write/read round trip. Third, a simulated full disk leaves the old bytes intact and shows one warning.